Hyperlinks are lost when a document is written to PDF. The HYPERLINK fields of loaded RTF and the anchors of a host's QTextDocument appear only as plain text. Clicking them in a PDF viewer does nothing. They should become real link annotations that open their addresses. A script address such as "javascript:" must produce no link at all.

Today the PDF paint device writes each page's dictionary with only MediaBox, Resources and Contents, so no annotations exist. On the RTF side, the parser skips the field instruction and shows the field result as plain text with no anchor. The pieces that know where a link lies on the page, the text layout's line drawing, have no channel to tell the device about it. I want a small interface, LinkAreaReceiver, that the device implements. drawBands can find it through the painter and report each anchor's area per line. The other way would be for the paint engine to sniff anchors out of text items, but the engine only sees glyphs and not formats, so an explicit receiver is cleaner. It also keeps other paint devices untouched.

The device collects areas in a PdfLinkAnnotations object for the page being painted. finishPage appends that object's /Annots output, with the page height passed in for the flip to PDF's bottom-up coordinates. addLinkArea should ignore calls while no page is open. In the parser, a field instruction that is neither a page field nor an equation gives a link target that the result group turns into an anchor href. A \uN in the instruction must reach the collected text. The test should check the /URI entries, including escaped parentheses, and that no "javascript" appears.